Texts drawn with the hardware font (after HWFONT) are not read the way the stroke fonts and PostScript output read them. A UTF-8 text such as "Température °" should measure and draw exactly like its Latin-1 spelling from older scripts. Greek letters and signs such as Δ and ≤ should come from the font at their real width, not as two or three Latin-1 characters. A character the font lacks should still draw as a visible square, with one warning per text naming the routine and the text.

Today the hardware-font path probably measures and draws a text byte by byte. A two-byte UTF-8 "é" then counts as two Latin-1 characters, and Δ or ≤ become strings of accented junk. The existing test passes a narrow "HHHH" to win::text_advance. I want that helper to work on characters rather than bytes, so the existing caller moves to U"HHHH". The decoding should be the same one the stroke fonts and the PostScript device now use: next_character reads UTF-8 and falls back to taking a lone Latin-1 byte as itself. That keeps old scripts working without a flag and gives one reading of texts across all devices.

Each decoded character is looked up in the font's own glyphs by code point, so Greek and math signs need no separate table here. A character with no glyph draws a square rather than nothing, so the text's length and layout stay honest. These misses are counted, and one warning is issued per text rather than one per character, in the same wording as the stroke fonts. An example is " <<<< Warning: 1 character not in the font in MESSAG - (…).", with the text echoed as given. Measuring with nlmess should probably stay silent, as it does for the stroke fonts. The four-byte case (an emoji) also needs to decode as one character and one square.

The new test should pin down several things. nlmess gives the same value for the UTF-8 and Latin-1 spellings, and messag of both gives a byte-identical picture with no output. nlmess of Δ≤ equals the rounded sum of plat::hardware_font()->advance(0x394) and advance(0x2264) times the height of 100. An emoji followed by "!" leaves ink on screen and exactly one warning.